The game flow still formats the diagnostic panel for the computer's search itself. It builds the "MossaMigliore" label text, picks its background colour and toggles the panel frame, all inside the shared view struct. Panel state and choice should be plain game data, and the ui should decide how they look. Then the flow no longer depends on colours and screen elements, and tests can check game state separately from the rendered screen.

Right now AggiornaCervello returns early unless g.vista.FraCervello.visible is set. It writes the search lines into g.vista.cervelloLines and snprintf's "MossaMigliore: %d  SecondaMossa: %d" into lblMossaMigliore, adding "  (asso)" when regolaAsso is set. Its background is kWhite when no move is chosen yet, kRed for the ace rule, and kCervelloPink otherwise. The only reason this file includes data/colors.h is that colour pick. The view struct is being cut down to just cards and outlines, so these members go away, and Copia stops copying them.

I'm storing plain facts in g.cervello instead: aperto, righe, the scelta struct, mossaScelta, and a sceltaScritta flag. ToggleCervello flips aperto. The ui probably needs to rebuild the label text and colour exactly as before. The diagnostic panel test should pin that down: closed, opened by clicking the ace, three lines, "MossaMigliore: 2" on a pink back, and closed again on a second click. Test harnesses that cleared FraCervello.visible now set aperto to false.